Near power 2, with a large dispersion, a Tweedie upper quantile deep in the lower tail can come back wrong while reporting success. For example, SQUANTILE of the 1e-11 lower tail at p = 2.005, mean 1000 and dispersion 10 returns 1.89e-67 with status 0. The true root is 5.2e-70, and the distribution function at the returned value is 3.6e-11. Such a tail should either be answered to within a stated tolerance or refused with a failure status, never answered wrongly. The quantile grid test should also check these deep lower tails against independent reference values.

The grid test currently reads one table, tweedie_quantile_grid.csv. It checks each answered row to 1e-5. The exception is the rows it attributes to grid B: powers from 1.9 to 2.1 where phi divided by q^(2-p) exceeds 0.9. Those it accepts to 1e-3, because the stored grid's log density errs there by a few 1e-4. Rows that fail with a status are counted and allowed. That carve-out goes stale with the companion method-choice change. Beyond phi' = 0.9 in that band, densities now come from the series or from inversion at phi' itself, not from the stored grid, so the grid B tolerance no longer describes anything real.

The bad quantile has a different cause. Inside the window around 2, the tails are interpolated in p through 2 - delta, 2 and 2 + delta. For a very deep lower tail, the value at 2 - delta is just its mass at zero, so the straight line through the tails at 2 and 2.01 misses the true root by orders of magnitude. The handler change is expected to refuse such tails inside the window and to answer them beyond it, for example at 2.05.

I'll base the relaxed tolerance on the window rather than on phi'. The rows to relax are those with |p - 2| < 0.01 and p not equal to 2, checked to 1e-4. Everything else stays at 1e-5, which is tighter than the old 1e-3. I could have kept the old phi'/q condition and only tightened its number, but that would tie the test to a method the choice no longer uses in that band.

I'll also factor the body into check_quantile_table(path, least_answered). The new reference table, tweedie_quantile_lower_tail.csv, produced by Talbot's contour and de Hoog's series, can then go through the same rules: answer within tolerance or fail, never answer wrongly as a success. Each table gets a minimum answered count, 95 for the grid and 20 for the lower tails. Without it, refusing everything would pass the test.

The reported case should be its own regression test. quantile_record at 2.005, 1000, 10, P = 0.99999999999, upper quantile, with no_grid cleared, must give a nonzero status from tweedie_compute. The window rows get the sharper 1e-4 bound only if the handler truly refuses the deep tails, which still needs confirming against the new table. I also need to check that the printed summary now reports the count inside the window instead of the grid B count.